When a rom path's disk is unplugged but its mount point is left behind, empty, reloading the path should not make it look as if every file was deleted. The path should keep the files its last scan found and be reported as unavailable. Users with removable drives otherwise see their collection vanish.

The test builds a fixture, writes one file, and loads the path with Load(false), which finds one file. It then deletes that file and swaps the fixture's first volume for one with a different serial, "9999-0000". This stands for the original volume being gone while the directory still exists and is empty. As I understand the need, a rescan of an empty mount point should not be read as the collection having emptied. If the volume the path belongs to is not the one mounted, the path should be flagged unavailable and its earlier file list kept. I still need to check how Load compares the recorded volume with the one now present, and make sure that comparison happens before the empty directory replaces the list.

The test pins two facts after the second Load(false): IsVolumeAvailable() is false and Files().Count() is still 1. A wrong implementation could fail in two ways. It could trust the empty scan and drop the file, or it could keep the file but still report the path as available. Deleting the file on disk is what makes the kept count meaningful, because it shows the list came from the earlier scan and not from the disk.